Ending a connection is split between the handler thread and the connection record, and each has its own idea of how to close. A TLS socket can release its descriptor once the client leaves, and the system may hand that number to a new connection. Closing the old record must never touch that newcomer.

Today the handler keeps its own Close enum with only cut and orderly. It ends sockets itself and then has enter(closed) end the record. On the record side there is a static HttpConnection::close(descriptor, tls), plus keepDescriptorOnly for the half-close case. The record's stored number can outlive the socket: a TLS socket goes on naming a descriptor it has already closed. So I want a single close on the record that works out the live number through descriptorOf. When that number is gone or the socket is no longer connected, it falls back to a cut and leaves the old number alone. It should also handle half-close itself, duplicating the descriptor when the TLS socket goes, so keepDescriptorOnly can be dropped.

In the handler, closeConnection then just takes HttpConnection::Close and forwards to the record's close. A half-close on a QSslSocket becomes orderly. A record that is half-closed drains until the bound. enter(closed) must cope with a record that close already ended, and it should still clear m_askedToGiveWay. The call sites change to the new enum, and the failed setup in handleConnection uses connection.close(Close::now).

A test should free a TLS descriptor, get the same number for a newcomer, and close the old record. It should then check that the record is closed, that its descriptor is -1 and its tls pointer is null, and that the newcomer's pending bytes are untouched.